The help for `orvsfx extract`, `test` and `list` is thin and does not match the rest of the tool. `test` and `list` print only a bare usage line. `extract` lists its options but never explains what MEMBER patterns match or what happens to existing files. `info` and `build` print their own differently shaped help. I want every subcommand's `--help` to follow one layout: a summary, the usage, a paragraph describing what the command does, its options, and a note on exit codes. The same descriptions should also be usable elsewhere, such as in an overview or in shell completion.

Today `usage(command)` in this file compares the command name with `std::strcmp` and prints text with `printf`. `extract` gets a usage line plus a hand-aligned block of option lines. `test` gets only its usage line. Any other name, meaning `list`, gets a generic "usage: orvsfx %s PACKAGE". Every branch then ends with the sentence about the engine's result code. None of this is structured data, so an overview or completion generator cannot reuse it. The `info` command has its own wrapped `printf` text, and `build` has its own help builder. The cause is that each command carries a private help string instead of a description the tools can share.

I'll describe each engine command as a `CommandDoc` value: a summary, its usage forms, a body paragraph, a list of option docs (flag, argument name, text), and a trailer. Then I'll let the shared `helptext(command, doc)` do the formatting. `listdoc`, `testdoc` and `extractdoc` go outside the anonymous namespace so other code can reach them. `info` and `build` are moving to the same `infodoc`/`builddoc` plus `helptext` shape, which keeps everything consistent. I could have just added text to the existing `printf` branches, but that would keep the alignment done by hand and the wording duplicated. The exit-code sentence and the MEMBER pattern explanation appear in more than one doc, so I'll hold them in shared constants. The `-p` entry appears in both `test` and `extract`, so it gets a small `passwordoption()` helper rather than being written twice.

On edge cases, `usage` still falls back to the list doc for any name other than `extract` and `test`. That is the same reach as the old generic branch, but the fallback now has real content. `list` has no options, so its option list is empty, and `helptext` needs to handle that without printing a dangling header. The pattern note must state what the matcher actually does: `*`, `?`, `[...]`, with `*` also crossing `/`, and a folder name choosing everything below it. The extract body promises nothing is written outside DIR and that prompting happens without `-o` or `-n`. That behaviour probably lives elsewhere and needs a check before I commit the wording. `info`'s doc passes no trailer, because its exit semantics differ.

Outside this file, the declarations of the doc functions and of `CommandDoc`/`OptionDoc` have to go into the shared commands header, and `helptext` must exist there. A test should pin down each command's `--help` output. For `extract`, every option appears once and is aligned. `test` must show `-p` and the pattern note. `list` must carry the exit-code trailer. The fallback in `usage` must still route `list` correctly.